Reporting missing playlist lines is slow on a whole catalogue. Before a playlist is written, every line that should name a file on this computer is checked, one after another, and that check is most of the time the report takes when a playlist has tens of thousands of lines. The report should finish noticeably faster on big lists. The results must not change: the same lines reported, in the same order, with the same log text and the same summary count. Windows-form lines should still be matched against the path map, and their unmapped roots still collected.

Today ReportMissingLines walks TrackList and calls namesNoFile for each line. That function handles two cases. A Windows-form line is checked against Map, and if no rule maps it, its drive or share root is added to unmappedRoots_. Any other line gets a stat call on its path, made absolute against the playlist's folder when it is relative, and it counts as present only if it is a regular file. The stat calls run one at a time on one thread, so a catalogue of many thousands of lines means many thousands of system calls in a row. That is where the time goes.

These lookups do not depend on each other, so I want to spread them over a few threads. I can't just call namesNoFile from several threads, though. The Windows-form branch touches Map and appends to unmappedRoots_, and that list keeps roots in the order they are first met, which the later report probably relies on. So I split the work. A free function classifies each line into an enum: it is a file, it names no file, or it is in the host's Windows form and is left to the caller. The threads only run isWindowsFormPath and stat, and each writes into its own slice of one preallocated vector, so the writes never overlap. Back on the calling thread, ReportMissingLines walks TrackList in order next to that vector. It calls a narrowed member, hostLineNamesNoFile, only for host-form lines. Logging, counting and root collection stay serial and in line order, and the header declaration changes to match. isExistingFile moves below folderOf so the new helpers can use it.

For the thread count, small lists should not pay the cost of starting threads. I give each thread a share of at least 16384 lines and cap the count at four, or fewer if hardware_concurrency is lower. hardware_concurrency can return 0, so I clamp it to at least 1. The calling thread takes the first share itself, and helpers take the rest. All helpers are joined before the vector is returned, and that also keeps the by-reference captures of lines and the folder string valid.

Some edge cases need checking. An empty list gives one thread and a share of 0. The helper loop never runs, and the main range is empty. A list of one or more lines always gets a share of at least one, so every index is covered exactly once, and the last share is clipped to lines.size(). I iterate with TLineList::const_iterator built at an offset from a pointer to the list. I still need to confirm that this constructor positions correctly and that reading the list from several threads at once is fine, since nothing writes to it during the report. The early return when PrefixTo is set stays as it is.

The meaning of "missing" must not change: stat follows links, and only a regular file counts. A test should pin that down with a varied set of lines. It needs files in a shared folder and in folders met again, a folder where a file is expected, a path through a regular file, missing folders, "." and "..", a link and a dangling link, non-ASCII names, embedded NUL characters, "/", relative lines, and an overlong component.

On top of those, the test should add enough generated lines, absolute and relative, to go well past the threshold so several threads really run, with some of them existing. The expected log should be computed in the test by calling stat directly on each line, in line order. Then the test checks the exact log, the total count, and the single summary row text "%1 lines name no file on this computer".